The setup program's dialogs and main window each store and fetch their per-window state by hand, with a cast of the pointer into and out of the window's user data. The destination dialog does this twice, with the type named again at each call. The copy dialog and the main window repeat the same pattern. We want a single shared, typed way to attach state when a dialog or window is created and to read it back later. The casts then live in one place and cannot drift apart between sites.

Today DLGDestpath stores lParam into GWLP_USERDATA with SetWindowLongPtrA in WM_INITDIALOG and reinterpret_casts it to a const std::string* there. On IDOK it reads GetWindowLongPtrA back and casts it to a mutable std::string* so the accepted path can be written through. Each site names the type on its own, and nothing ties the store to the fetch. The copy dialog does the same with a const string. The main window has a local StateOf helper and does its own CREATESTRUCTA unpacking in WM_NCCREATE.

I want to move this into a shared window_state header under common/win32. AttachDialogState<T>(dialog, lParam) stores the pointer and returns it typed. StateOf<T>(dialog) reads it back. AttachCreateState<T> covers the WM_NCCREATE case. I'm using a template over the type so that each call states what it expects, and so the reinterpret_cast lives in one place. I'm not keeping a per-file helper like the main window's StateOf, because the dialogs need the same thing. Here I attach as std::string, since the IDOK handler writes through the pointer, and I take it as const only where the code just reads. The copy dialog uses const std::string at both ends. While I'm in these handlers, I'm collapsing the one-line EndDialog cases onto a single line. Their behaviour stays the same.

The behaviour of the dialog must not change. Cancel and close still return 0. OK still writes the accepted destination into the caller's string. A test should pin down that typing a path and pressing OK leads to the installation into that path. The existing dialog run tests for the destination and copy flow probably cover this already.